Several tests in the Cirrodyn program test suite count the runs in a race log file in the same way. Two tests each define an identical local lambda that loads the file into a fresh log model and returns the row count minus one, or -1 when loading fails. A third test spells the same steps out inline. This copy-paste makes the tests harder to read and to keep consistent. I want one shared way to ask how many runs a race log file holds, used by all these tests, with no change to what any test checks.

Right now two tests, the one about a race log replaced by another program and the one about a version sync at startup, each build a lambda called runsIn. It takes a file path, makes a RaceLogModel from testenv::loadedLog(), calls loadLog on it, and returns log.Rows() - 1 on success or -1 on failure. The pipe test does the same work by hand: it loads kept[0], asserts with EXPECT_TRUE that the load succeeded, then checks that Rows() - 1 equals 20. The lambdas capture nothing, so they can become one free helper in the file's shared section, next to notARaceLog and openedSaying.

I'll move the lambda body unchanged into a file-level function runsIn(const QString&) returning int, and delete the two local copies. Since the helper keeps the same name, those tests' call sites stay as they are. In the pipe test I'll collapse the three lines into EXPECT_EQ(runsIn(kept[0]), 20). That drops the separate EXPECT_TRUE on the load, but a failed load now gives -1, which can never equal 20, so the test still fails in that case. The failure message just reads as a count mismatch rather than a failed load. Keeping -1 as the sentinel matters because a valid log can have zero runs, so 0 cannot also mean "failed to load."

Nothing outside this file should be affected, since the helper only uses things the tests already used. I should check that no other local name runsIn is left that would shadow the new function or cause confusion. The existing tests already cover the helper's behaviour, including the -1 path wherever a test expects a file not to load. No new test is needed. The tests should simply pass exactly as before.